The step-size warning from the halved line misleads. It only judges fixed windows of time, starting at t = 5. Fronts that settle inside the first window are missed, or need a special start watch. A run that ends inside a window gets judged over a partial window. The verdict is also tied to time the user never sees.

I want the judgement made on the profiles the run actually writes. Each written point should be compared against a copy of the line stepped alongside by dt/2. The warning should say how far the profiles lie from a step five times smaller, in % of the field's range. It should name a dt that holds the error. The first offence should be told once, and the run's worst at the end, with the summary keeping both. Runs within 2 % should stay silent.

Today the 1-D solvers keep a halved copy of the line and compare it with the real step over windows of time. The warning reads "Over t = 5 to 10, a step of dt = … and two of dt/2 differ in eta by … at most (cell …, t = …), … summed". Each window is judged from t = 5 on, because the painted start rings before that. The ternary solver needed a separate start watch for fronts that stop within the first window. A run that ends mid-window is judged over the time it took. None of this lines up with what a user reads: the CSV and statistics points.

So I am moving the verdict to the output points. The solvers get a watch_halves hook that takes a core::OutputPoint and calls halves_.judge with the step, whether this is the last point, and the state arrays. It also takes a lambda that maps each point to the judged values. For the binary solver those are eta, mu and c; for the ternary solver they are eta, mu_A, mu_B, c_A, c_B and c_C. The concentrations are derived, which is why halves_.reset now receives an explicit list of field names rather than kStateFields. The solver name moves from step to judge, since judging is where the message is built.

The measure becomes the mean difference over the line, scaled into "the profiles lie about X % of its range off a step five times smaller's". The warning fires beyond 2 % and names a dt that brings the error to 1.5 %. The first offence is told as "At t = …" and the worst as "Worst of the run: at t = …" at the end. The percentage can exceed 100; the console banner test expects 5099 % for mu, where mu's profile is nearly flat. The step itself must stay bit for bit the whole step's state, and the tests check that against a direct loop of binary_step.

I prefer this over keeping the windows and adding more special cases. Judging the written points removes the t = 5 cutoff, the start watch and the partial-window case in one go. The catch is that the verdict now depends on the output cadence. The calibration samples every half time unit, so the tests set stats_interval to a half_a_time_unit(dt) helper, defined as max(1, llround(0.5/dt)). A run writing only at t = 40, after beta's remnant is gone, is silent. The same run ending at 31.14 is told at that point. That is intended, because the line judges what the user reads.

The tiny four-point runs now warn, since two points hold the whole interface. RunCadence therefore checks only the banner line, then requires every further line to mention the halved line. The final_step match drops the trailing "\n}", since the summary may now carry more after it. The ternary cadence test gains the two warnings. The benchmark's step-rate loop must call set_current_step, because the 1-D watches key on the step.

The tests should pin down several things. At the advised dt = 0.0556 with Va ten times the example's, the run warns, and the summary keeps both lines. The advised dt is below 0.0556 × 1.5 / 2, and rerunning at it is silent. Only written points are judged. The silent cases must hold: a low c_initial, a tenth of eps, a random start with noise 0.3, the coarse grid that used to warn but now sits at 1.05 %, and Va × 10 at half the advice.